Two cases involving excluded folders leave the sync stuck for good. In the first, B excludes "Photos". The service then moves "Archive" into it and renames it "Archive", while B makes the same move on its side. When "Photos" is included again, the copy and the moved folder each wait for the other. In the second, A excludes "Archive", which holds a "Docs" folder. A deletes its own top-level "Docs", the service trashes it too and renames "Notes" to "Docs". Here "Notes" never takes the name. Both cases should settle, and further passes should change nothing.

Today `moved_into` collects base rows that look as if they lie inside an excluded copy and are missing here, matching them by name or content. It climbs to the outermost missing tracked parent, using only the base and local views. `narrow_held` then holds each answer, together with its place on the service unless a row stands there. A row for a folder deleted here and trashed on the service can share its name with a folder in the copy. Such a row is counted as moved into the held copy. Held, it blocks the name "Docs", so "Notes" can never move there. The service sends the deletion only once, so nothing ever releases the row.

My fix is to ask `owner_of` whether the row's item is a GoneItem, which needs the remote view and the held places passed in. A gone row is skipped, so its own turn forgets it. The upward walk must also stop at a gone parent, otherwise a live child could still climb into a dead folder and hold it. I could drop name matching altogether, but real moves into a held copy depend on it. Restricting matches to items the service still holds is narrower. `narrow_held` needs its call site updated, and the comments on `moved_into` and in the spec list should say why a GoneItem is not a moved item.

The first case is different. At inclusion, the item moved here is probably looked for only at its old place and not where the copy now lies. The copy then waits for that row to leave the copy's new name, and the row waits for the copy. I expect the fix to be in the reconciler: look for the item inside the copy before following the service's move, so its row moves with the copy. That path still needs a careful look.

The tests should pin down the end states. After inclusion, B's tree is exactly "Archive", "Archive/Archive" and "Archive/Archive/x". In the second case, the result must be idempotent: "Docs/f.txt" holds A's content, "Notes" is gone, and "Archive/Docs/a.txt" is untouched.